The bench's window report gives only the worst answer delay and a few percentiles. It says nothing about when the bad stalls happened. A stall a second after Upload and a stall at the end of the drain look the same in the output. I want the report to show the few longest stalls, each with how long it lasted and when its ping was sent.

Right now the report prints answer_p50/p99/worst and the over-16ms share from window.answers. It then prints the pinger's own worst send lag. The worst figure is a single number with no time attached, so I can't tell which phase of the window caused it. The figures come from judge(), so judge has to keep, for every ping in the window, a stall length and its send time measured in seconds after `from`. An unanswered ping counts as a stall of missLimit, and an answered ping is capped at missLimit, so that misses rank at the top.

I sort the stalls longest first with a stable sort, so that among equal stalls, such as a run of misses, the earliest wins. I keep at most three, and each must be at least a second from those already kept. Without that spacing, one long freeze would fill every slot with neighbouring pings from the same event. The printer then writes one answer_longest_ms line with each stall as ms@seconds. If the window has no pings, the line carries only its label. A test should check three stalls inside one second collapsing to one, equal stalls keeping the earliest, and misses being reported at missLimit.